Several carrier test suites each carry their own copy of the same setup: the VXI carrier resource string, the module register offsets, the formula that turns a threshold voltage into a 12-bit register code, and the sequence that opens the carrier, opens module 1, allocates its memory and sets the 0.1 ms clock and first delay. Loading both group thresholds is also repeated. These copies can drift apart without anyone noticing. Please keep one shared definition of this setup that the suites use, with no change to what any test checks.

Right now this fixture defines everything locally. `kCarrier` is "VXI0::24::INSTR", and the register offsets run from `RG_ID` at 0x02 to `RG_LOAD3` at 0x14. `thresholdCode` scales volts by 0.5/10 × 4096 and masks the result to 0x0FFF. `SetUp` resets the bench, switches to the virtual clock, and then makes its own chain of calls: `tarvo_init`, `tarvo_m_init` for module 1, `tarvo_mem_q`, `tarvo_m_alloc` with a quarter of the reported bytes, `tarvo_m_clock` at 1600 (0.1 ms), and `tarvo_m_first_delay` at 1440. `measureAt` writes `0x5000 | code` to COM1 and then pulses LOAD1, and does the same with COM3 and LOAD3.

Other suites need this same setup, and the same kind of duplication shows up in the other tests being cleaned up now. A change to the threshold scaling or the clock setting would have to be made in every copy.

I will move all of it into a shared carrier session header and keep the fixture thin. The helpers should be free functions that take `carrier` and `mvi` by reference. I do not want a common base fixture. With free functions, each suite keeps its own members and its own `TearDown`, which closes `carrier` when it is set. The open helper will use ASSERT internally, so it must return void. `SetUp` will wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed init inside the helper would let `SetUp` carry on, though gtest would still skip the test body after the fatal failure. `measureAt` can then just forward to the shared threshold loader with both group voltages.

The names this file still uses have to stay visible inside `carrier_test`. `allInputs` passes `kCarrier` to `bench::testing::setInput`, and the tests probably read `RG_STATE`, `RG_PERIOD` and the other offsets. The new header must therefore define them in, or bring them into, this namespace. Otherwise the file stops compiling. The status code constants such as `kInvObject` stay here, because they are specific to this suite. I also need to check that nothing else in the project defines its own `kCarrier` or `RG_*`, because that would now clash.

Nothing should change in behaviour, so the existing tests are the check. The shared open sequence must make the same calls with the same arguments in the same order. The loader must write COM1 before LOAD1 and COM3 before LOAD3, because fake-carrier tests elsewhere compare recorded call names in exact order. The threshold encoding must produce the same codes: for example, a 2.0 V threshold gives 0x199, and `measureAt` writes that ORed with 0x5000. Every test in this suite should pass as it does today, unchanged.